The comment on the script natives says what they throw and what Cancel does, but not how far a transfer moves the position. The end-of-script handling now judges a dump or save write by that position, so the contract needs to be written down.

Today the comment before cpu_read, cpu_write and cmd_write covers three cases. A transfer that does not fit the buffer throws "buffer overflow". A transfer the reader did not complete throws "read error" or "write error". After a Cancel nothing moves and no value is returned. It never says what happens to the position when a transfer fails partway.

finish_script_stage and end_write treat position >= size as "the reader took every byte", and they count the save as written even when Cancel came afterwards. For that to hold, a write must advance the position only when the reader accepted its whole command. A read should advance it by the bytes actually delivered, so the "N of M bytes read" lines are accurate.

I am stating this in the header rather than only at the call site, because script authors and the native implementations both rely on it. I still need to check that the native bodies really behave this way. The fault-injection tests should pin it down: a reader that vanishes partway through a read should report only the bytes delivered, and a write that fails partway should leave the position short of the size.